Today the layout of a PE or Mach-O file is read by mapping the whole file through LLVM's object library. If the file cannot be reopened or mapped, the reader fails with "cannot open". If the file shrinks while it is being read, what happens is unclear. Section layouts for these formats should come from reading only the header bytes through the already-open input file, as ELF does. A read failure or a file cut short under a header should be reported as a read error. Problems that a stricter reader would refuse should also be reported as warnings.

At present ReadFileLayout sends ELF to ReadElfLayout, which reads through the InputFile. For PE and Mach-O it calls llvm::MemoryBuffer::getFile on file.path(), and if that fails it throws Failure{kCannotOpen}. It then hands the mapped bytes to ReadLayoutFromBytes. This means the file is opened a second time by path, separately from the InputFile the caller holds. It also means a file truncated under the mapping is not dealt with cleanly. I want every format read with pread through `file`, with nothing mapped. The PE, Mach-O and fat readers in llvm_layouts.h should take a header source that serves reads at offsets. The object library check can then run on a header image assembled from those reads, and only when the reader found no error.

ReadLayoutFromBytes should run the same path, using a read callback that copies out of the span and returns a short count past the end. That way tests on in-memory bytes exercise the real code. The header comment has to change. The kCannotOpen promise goes, and kReadError takes its place for a failed read or a file now shorter than file_size where a header lies. I am adding a `warnings` field to FileLayout, one line per refusal by the stricter reader, each naming the structure, its offset and what was expected.

Tests should pin down several cases. An e_lfanew past the end means the file is not taken as PE at all. A section table pushed past the end gives kPe with an error. A 42-slice fat header lists all 42 slices, and the last carries an error. A slice whose offset is past the end gets its own error, not a file-wide one.